The extension reads the current process id in two different ways: some code calls getpid() directly and some goes through the lock module's kelvoLockPid(). Fork detection in the listener registry, links, sessions and stats should all share one process-id source. Then a forked child is recognised the same way everywhere and never acts on state it inherited from its parent.

The listener code records state.pid when it first creates the registry in registerObject and again when it takes the queue in kelvoListenerUpdateOwned. forgetParentState compares that value with getpid() to decide whether it is running in a forked child that must drop its parent's queue and listeners. Other parts of the project compare against kelvoLockPid() instead. A pid stored through one path and checked through the other only agrees if both always give the same answer in a child. I want one helper, kelvoGetPid() from runtime/lifecycle.h, used throughout. Here that means adding the include and replacing the three getpid() calls. The lock, cache, reserve, CMS, link, session, stats, module-init and signal code switch over as well. Where a uint32_t is needed I cast explicitly.

The risky case is a forked child. If the helper probably caches the pid, it must be refreshed in the child. Otherwise forgetParentState returns early and the child keeps the parent's queue. The existing fork test already calls the pid helper before forking and checks that the child names itself as lock owner; that test moves to kelvoGetPid(). I would also like a test showing that a child after fork sees a pid different from the recorded state.pid and drops the parent's listeners.